Several handlers each carry their own copy of the loop that streams a file to the client as a download, and the copies have drifted apart in how they open the file, which file types they accept and how they handle interrupted reads. The packet-capture download should send its archive the same way as the other downloads, so every download behaves alike.

In capture_download, stream_archive opens the tar archive with O_NOFOLLOW and O_CLOEXEC, writes the download header for archive_name, and copies the file to stdout in archive_piece (4095-byte) chunks, retrying on EINTR. Unlike the firmware download in send_download, it never checks with fstat that the path is a regular file. The CSR download is looser still: it follows links and does not retry on EINTR. I am moving this into one shared routine in the reply code, cgi_send_file(file, name). It opens without following links, adds O_NONBLOCK so a non-regular file cannot stall the open, rejects anything fstat does not report as regular, and only then writes the header under the last component of name and streams 4096-byte reads. With that, stream_archive and archive_piece in this file go away, and capture_download calls the helper with the archive path and archive_name.

The helper returns false with nothing written on failure. capture_download ignores that result, as it did with the void stream_archive, and still unlinks the archive and the captured files afterwards. The header declaration has to go in alongside the helper. A test should check that a capture download still arrives byte for byte under the name packet.tar, and that a missing archive, a symlink or a non-regular file produces no output at all.